On the book detail page, ownership and purchase are not wired up. The page never asks the server whether a signed-in reader already owns a paid book, so it always offers the price even when the book was bought. Pressing the price of a paid full copy only writes a log line; nothing reaches the purchase manager. The page should ask about ownership for signed-in readers, hold the buttons back until the answer comes, and send paid full copies to the purchase manager. The tests should pin down this behaviour.

Right now the model's startOwnershipQuery only logs and sets m_alreadyPaid to 0. askPurchaseManager only logs the book and price. The tests follow that. The free-book test compares alreadyPaid to 0 straight after opening, with a note that there is no ownership query yet. paidFullCopyStoresNothing only checks that no book id was stored and nothing was downloaded. Once the model really runs a ZVRGetBookBuySrv and calls ZVRIAPManager::buyBook or buyBookWithOutLogin, those tests are too weak. The immediate comparison also becomes a race, because the answer now comes back asynchronously.

For the free book, I switch to QTRY_COMPARE on alreadyPaid. The value is then the query's answer when an account is involved. Without an account, the page should not ask at all. I assert that by counting requests to /Congradient.svc/GetBookBuy. Probably load() is what skips the query when nobody is signed in, since startOwnershipQuery itself does not check. That still needs a look.

The paid-copy test becomes data-driven on signedIn. With an account, the purchase manager's first call should be /PayService.svc/order. Without one, it should be /PayService.svc/IosProduct. I inject Fault::errorCode(6) on that path as LoopbackServer::Always, so the purchase stops at its first call and the test does not drive the whole flow. The test checks four things: the manager's bookID equals the page's bookServerId, the request reached the expected path, no book id was stored, and the download path saw no request. I wait for alreadyPaid to settle at 0 before pressing, so the buttons reflect the answer and not the pending state. The manager is a shared instance, so the test ends with ZVRIAPManager::reset(). Otherwise its state would leak into the next test. The include of ZVRIAPManager goes in alphabetical order next to the download manager.

ownershipQuery covers four rows: owned, not owned, refused and no account. For a signed-in reader, the pending state must be visible right after opening. That means alreadyPaid is -1, isOwnershipQueryRunning is true, coverRowHeight is 116 and the full button is hidden. Then I wait up to 10000 ms for the query to end and check that the request's bookId is the server id. In every row, the end state is alreadyPaid plus the full button text: "下载" when owned, "￥1.99" otherwise. A refused query must count as not owned and raise exactly one alert with "请求参数错误". This matches the model routing requestDidFailed to queryFailed. The other rows must raise no alert.

verifiedPurchaseAsksOwnershipAgain covers the notification path. First, an IAP_VERIFYPURCHASESUCCESS for a different book id must not start a second query, so the count stays at 1. Then I grant the book on the server and post the notification for this book. The page must ask again, become owned, show "下载", and still download nothing by itself.

In the model, the edge cases I care about concern lifetime. A query still running when a new one starts is replaced, and its answer is dropped by clearing the delegate. The service is released with deleteLater, because endOwnershipQuery can run from inside the service's own success callback. busyChanged(false) is emitted on success before the model ends the query and emits changed. The tests cover the visible side of this: the running flag, the hidden button, and the final text.